The test helper that converts the fp16 model into an fp32 one for the compiler carries more machinery than the model needs. Its widening step accepts fp16 values from raw_data or from int32_data, rejects externally stored data with its own message, and also walks every node attribute looking for tensors to widen. The model keeps its fp16 weights in raw_data only, so the other paths are untested weight. I want the conversion to handle just that layout, and to fail clearly on any tensor that stores its fp16 values anywhere else.

Right now `widen` returns early for anything that is not FLOAT16. Otherwise it rejects EXTERNAL data location, then fills a `std::vector<uint16_t>` either from little-endian byte pairs in raw_data or from int32_data. It converts each value through `std::bit_cast<_Float16>` into a float buffer, clears int32_data, stores the new raw_data and sets the type to FLOAT. Separately, `convert` loops over every node's attributes and calls `widen` on any attribute tensor before its Cast handling. The model only ever stores fp16 weights as raw_data, so the int32_data branch, the external-data branch and the attribute walk are paths it never takes.

I am narrowing `widen` to raw_data alone. If `has_raw_data()` is false, it returns an error that names the tensor and says its fp16 values live outside raw_data. That one check also covers what the EXTERNAL test caught, because such a tensor probably has no raw_data. With a single source there is no reason to stage the values in a vector. I can read each pair straight from the string and write the float at offset `2 * i`, since `i` steps by two and each half becomes four bytes. The output string is then `half.size() * 2` long, which equals four bytes per value when raw_data has an even length, as a well-formed fp16 tensor does. `clear_int32_data` goes away because nothing reads int32_data any more, and so does the `<vector>` include. I keep the comment about x86 being little-endian, as ONNX raw_data is, and move the note about raw_data up onto the function.

Dropping the attribute walk assumes the model has no fp16 tensors inside node attributes, such as Constant values, or that the Cast rewriting deals with them. That needs a check against the model before I rely on it. If one turns up, the compiler would see an unconverted FLOAT16 attribute instead of a clear error.

For testing, the conversion should still produce a model the compiler accepts. The widened weights should match the fp16 source bit for bit after conversion to float. A tensor without raw_data should fail with the new message rather than being silently passed through.